The test stub child reads render requests and writes render replies using types and a parser that live in the child core library. The stub, and the master side, need the wire format without depending on child internals. The stub should keep behaving exactly as it does now.

Today the stub's render handler includes child/RenderRequest.h. It builds a Pelqa::Child::RenderReplyHeader and parses into a Pelqa::Child::RenderRequest with Pelqa::Child::parseRenderRequest(request, r). If the mode is "status-1" or "short-reply", or if parsing does not return RenderRequestError::None, it replies S2M_Rendered with only the header. The status is 0 for "short-reply" and 1 otherwise. The request layout and reply header describe bytes on the channel, so they belong with Message in the channel layer, not in the child library. I am moving the stub to the channel-level wire header. The stub already names Message, reply and S2M_Rendered without qualification, so it probably already pulls in the VRPC namespace, and I can drop the Child:: prefixes rather than writing Pelqa::VRPC:: everywhere.

I still need to check that the channel header offers a parseRenderRequest overload that takes a Message, as the child one does. I also need to check that RenderRequestError and the reply header keep the same layout, because the master reads these bytes. The behaviour of every mode, including "die-on-render", must not change. The existing stub-mode tests should pin this down: a status-1 reply, a short reply with status 0, a bad request answered with status 1, and a normal render.